When a host bypasses the instrument, the voices never see the note-offs or all-notes-off that arrive during the bypass. As a result, a note released while bypassed sounds again, sometimes indefinitely, once the bypass ends. Every note should end with the bypass. Nothing should ring out afterwards, and a key struck again after the bypass should play normally.

Today the processor has no processBlockBypassed of its own, so it probably falls back to JUCE's default. I expect that default only clears the buffer and passes nothing to the synth. The voices keep their held state, and the MIDI collector probably keeps whatever the on-screen keyboard queued. When the bypass ends, a released note carries on sounding, the output filter rings with the old notes, and m_keysSounding still marks keys as waiting for a note-off. My fix is to override the bypassed block rather than feed the host's MIDI to the voices while silencing their output. Feeding the MIDI would keep some rendering going during the bypass, and processBlockBypassed is meant to stay cheap. In the override I clear the buffer and set m_outputLevel to zero. I drain the collector both before and after the keyboard state takes the host's MIDI, so the queue never holds more than one block of notes. I hard-stop each voice by reapplying its envelope, then clear the key bookkeeping and reset m_filter. A key still held when the bypass ends stays silent until it is struck again.

The hosted test should pin down several things through the VST3 bypass parameter. Output must be silent during the bypass. Nothing should sound after the 0.1 s start-up release. A new note must sound afterwards. Further tests should cover both note-off and all-notes-off, including with the bitcrusher at 50 so that filter ringing would be audible. The on-screen keys played between bypassed blocks must not sound, no voices should remain active, and the next note should match a fresh processor. A last check confirms that bypassed blocks do not allocate.